When a broker fails, each of its connections reports the loss on its own, so a report can arrive after the client has already begun its next session cycle. If the report is about the old reply session and arrives while that cycle is still tearing down the old session-management object, the client treats it as a loss of the current connection. It then reports an error and runs another cycle, taking an extra session. A late report about a session the client is already giving back should be ignored: one restore, no further cycle and no error reported.

In `RunSessCycle` the client stops its threads and closes the event queue. Under `m_clientMutex` it drives `Input::CycleStart` and moves `m_mgmtObject` out. Only after releasing the lock does it call `DestroyManagementObject` on that object and then `CleanupSessResources(false)`. That second call is where `m_session` and `m_replyLap` are taken out of the object and nulled and `Input::ReplyQueueGone` is driven. So for the whole time the management object is being destroyed, `m_session` still points at the old bus session. A `SessionErrorEvent` for that session arriving in this window looks like a loss of the current connection. It probably starts a further cycle once the restore completes, which means a third session is acquired and a `ConnError` reaches the container.

The cause is that the old session stops being current in a different step from the one that starts the cycle. I want both in the same locked step: take the session and reply access point out under the mutex together with `CycleStart`, then give them back outside it after the management object is gone. `CleanupSessResources` already does the taking-out, but it acquires the mutex itself (it is `EXCLUDES(m_clientMutex)`). It also reads the session id and management object, which only matter when the service is released. So I can't just call it earlier inside the lock. Filtering stale reports in `HandleEvent` by remembering given-back sessions would work too, but it adds state to a problem that is really about ordering. The simplest fix is a small `DetachBusSession` helper that requires the mutex, nulls both pointers, drives `ReplyQueueGone` and returns the parts. `CleanupSessResources` uses it, and the cycle calls it right after moving the management object out. The cycle then hands the parts to `ReleaseBusSession` after `DestroyManagementObject`.

One thing to check is that the state machine accepts `ReplyQueueGone` right after `CycleStart` inside the same lock. Before, it came later, but still after `CycleStart`. The service is not released on this path in either version, since `releaseService` was false.

The test needs to land the report exactly in the window. I can hook the log line that says the session-management object is destroyed. That means turning on `ZEB_COMM_SESS_ED_MASK` in `zebCommLogMask` and restoring it afterwards. From inside the hook I deliver a `SessionErrorEvent` for the session that was captured before `RestartSessThread`. The test should then pin down these things: the report was delivered, the second restore happens, and the session id changes. No third `ConnRestore` should arrive within a wait. Exactly two `PrimGetSession` requests should reach the manager. The client should still be in a valid state with the same second session id, and the container should have seen no `ConnError`.